When the window opens, the form itself holds the keyboard focus, so a screen reader says nothing useful about where the user stands until they press Tab. The keys' spoken names and descriptions are the raw visible texts. The octave scroll bar is announced as a plain scroll bar rather than as a control that steps through values. At start, focus should sit on the first key, with no focus frame drawn until the first Tab. Keys should be read the way they are meant to be heard, and the octave selector should be presented as a stepper. This matters because the tool should be usable by ear from the first keystroke.

Right now `BuildLayout` ends by giving the form `Qt::ClickFocus` and calling `form.setFocus()`. Nothing visibly has the focus until the first Tab, which is what the old comment intends, but a screen reader then only knows it is in the window. The key buttons get `Q(key.tag)` as their accessible name and `Q(key.tooltip)` as their description, passed through unchanged. The `HScroll1` bar is a bare `QScrollBar` whose only accessibility hint is the name "Octave". On top of that, every caption, tooltip and accessible name is a French literal written inline in `kRows`. "Octave" alone appears as two headings and as three control names, and the two-line heading names sit in local constants. The main window has its own literals for the title and the stderr tag.

For the focus, I want `c.clavier[0]->setFocus()` at the end of `BuildLayout`, replacing the form's focus. A screen reader then announces the first key at once. The visual promise stays: `FlatButton` should keep its focus frame hidden until the first Tab. I still need to check that it does, and that a key holding the focus still takes Space. Keeping the form focused and firing some announcement would also work, but it fights Qt's own focus-driven speech. Putting real focus on a real control is simpler.

For the spoken texts, the accessible name and description of each key go through `accessibility::SpokenText`, so the visible tag can differ from what is read. The scroll bar gets `accessibility::MarkStepper` before its range is set, so it is presented as a value stepper. While I am here, I am moving every user-facing string into one shared texts header and pulling its namespace in with `using namespace texts`. The table then refers to names like `kOctaveName` and `kFrequencyHeading`, and the main window can share the same strings. This only works if those constants are `constexpr` and of a type the `Row` fields accept, which needs a look. A small `kCentre` alias keeps the two centred display rows in step with the `kRight` ones. The table's geometry and its ordering stay as they are.

The `Controls` members are named after the original control IDs (`hScroll1`, `label2`, `command0`…), which says nothing about what they show. I am renaming them to `octaveSelector`, `octaveReadOut`, `noteName`, `referenceFrequency`, `help`, `closeHelp`, `sample`, `helpPane` and so on. The object names passed to `made.at(...)` stay the same, because tests and screen readers look controls up by those. This reaches the header's struct, its `kCommand1Left`/`kCommand1Top` constants, every `connect` and setter in the main window, and the tests.

Moving the start focus shifts the Tab count by one. Clavier_0 is now focused before any Tab, so the first Tab lands on Clavier_1. The test helper that counts Tabs to reach a control must drop its `+1`, and the walk through the tab order must check stop 0 before pressing anything. The tab order itself, from the keys through the strings and the selector to the three buttons, does not change, and pressing Tab after the last stop should still wrap to Clavier_0. `ShowFocusOf` still links the selector to its read-out.

The start-up test should pin three things. Clavier_0 holds the focus. Its image looks like an unfocused key, meaning a white pixel just inside the outline near the bottom left. Pressing Space plays it, so the note-name label reads "Do". The existing per-key press tests, which check the name, octave and reference labels and the MIDI messages, should pass unchanged under the new member names.